The benchmark suite times the "Подбор" command with its selection table written only for the plain three-span design over 10,000 sections. Two other cases users run are not timed together with the document: the inclined design with both overhangs and 10 further loads, and the strict reading of the three spans with bearing lengths. A regression in writing the table for those cases would go unnoticed. I want both covered, with targets stated in the file's header: a median under 12 ms for the overhang design with its document, and under 10 ms for the strict reading with its document.

Today BM_SelectionCommandTenThousandSections builds the generated catalogue, takes ThreeSpanForm, and in its loop runs the command that writes the selection table into a temporary folder under the system temp directory. Afterwards it records the document's size in a "document_bytes" counter and removes the folder. The catalogue, the form and the report handling all sit inside that one function, so no other design can be timed with its document without copying the whole body.

I am lifting the body into a helper, SelectionCommand, that takes the state, the catalogue and the form. The existing benchmark then becomes two lines, and each new design is only a catalogue plus a form. I could parameterise a single benchmark with Args instead, but the forms are not numbers. The strict case needs fields set on the form, and a named function per design also matches how the rest of the file is written. The helper takes the catalogue by reference. That matters because samples::InclinedFormWithOverhangsAndLoads and ThreeSpanForm are built from the catalogue, and the catalogue has to outlive every iteration.

For the strict reading I start from ThreeSpanForm, set CBStrict to true, and give LEBearing four values, "0.06 0.12 0.12 0.06", one per support of the three spans. That way the bearing rows appear in the document. I should check that ThreeSpanForm really has four supports and that the parser accepts space-separated values. Otherwise the benchmark would time an error path instead of the full document. The comment describes the strict reading as seven arrangements: the bottom flange over both supports along their hogging zones, the glue's factors, the groove's lever, and the bearing rows. I am stating that as the intent, and I should check it against what the strict code path actually produces.

Both new benchmarks share the report folder name. That is fine because Google Benchmark runs them one after another, and each run ends with remove_all. Registration copies the existing settings: milliseconds, 10 repetitions, aggregates only, so the medians can be compared with the stated targets. The header comment gains the two targets, 12 ms and 10 ms, next to the existing 5 ms and 40 ms figures for the overhang design.

To confirm the work, the existing benchmark should give the same timing and document_bytes as before the refactor. Each new benchmark should report a non-zero document_bytes. For the strict case, the document should be larger than the plain three-span one, which shows the strict rows and the bearing rows were actually written.